With a database configured, every analytics route (the event, alert and device time series, top talkers and lifetime stats) still answers 500 with a fixed "query failed" body and logs a warning. It never runs a query. These routes should answer from the database with real JSON and a proper status, so the dashboard shows actual history, including after a restart.

Today queryAnalytics takes the Persistence reference, the query kind and the range, and ignores all but the query kind. It looks up the failure log line for the query kind through queryFailureLog, logs a warning with Err::QueryFailed, and replies with the fixed kReplyQueryFailed body. So a configured database always produces the 500 path. The fix is to call the real query functions in the analytics queries header: one each for event, alert and device time series, one for top talkers, and one for lifetime stats, which takes no range. Each fills a string body and returns a u16 status. I'll switch on AnalyticsQuery, default the status to 500, then set the JSON content type and status, append the body, and return the writer's error so an overrun is reported as an error and not sent as a cut document.

The query functions own both the failure body and its log line. queryAnalytics no longer logs, and its failure path probably needs a second look so nothing is logged twice. The unit test that feeds the handlers a fake Persistence pointer has to go, because the pointer is now dereferenced. An end-to-end test with a real database should then check that the lifetime stats route returns 200 with the expected total_events, and that the event series route returns a JSON object.